Version texts come from downloaded manifests and installed applications, so any text can turn up, yet comparing an empty, hyphen-only or word-only version like "latest" can crash the app. Unreadable versions should be reported as an error, and diagnostics should still list such copies, last.

Today `compareSemantically` returns a bare `int`. When both texts are equal it returns 0 right away. Otherwise it splits each text on hyphens, skipping empty parts, and compares the parts. An empty or hyphen-only text gives an empty list, which probably leads to reading a first part that is not there. A first part with no digit, as in "beta-1", is not a version either. I want the signature to say this case exists, so it returns `std::variant<int, Error>` with a fixed `versionErrorCode`. A predicate, `isVersion`, lets callers check a text up front. It requires a non-empty split whose first part contains a digit, so "v2" still counts. Even two equal texts that are not versions should be an error, which means the check has to run before the equality shortcut.

Both callers in LogController need changes. The sort comparator must stay a consistent ordering. Putting non-versions after real versions, decided by `isVersion` first, does that, and `stable_sort` keeps the non-versions in their original order. The Photoshop Generator check should skip a copy whose version cannot be read. Tests should cover each bad text on either side, the error code, the equal-texts case, "v2", and the diagnostics line listing "96.1, 70.6, , unknown".